The single-instance lock takes its folder from $ULVENOR_LOCK_DIR whenever that variable is set, including in the program an operator runs. Setting that variable could then let a second workstation start on the same project. The override should keep working for isolated parallel test runs, and the operator's program should no longer follow it.

Right now InstanceLock::lockDirectories reads qEnvironmentVariable("ULVENOR_LOCK_DIR"). When it is non-empty, that folder becomes the only lock folder. The variable is honoured in every binary, including the shipped one. The header comment says none of the folders depends on the environment of the start, yet this override does, so anyone setting it gets a lock folder of their own. I want to keep the isolation for tests without letting the environment decide it in production. So I'll read the folder from a state object held in classlib::Services, a LockFolderOverride with a single folder string. Only the test host's FreshServices and the test main copy the variable into it.

Outside those two places nothing should fill the override. An empty folder still falls through to kSharedDirectory and the usual folders. The header comment needs updating, and so does the test main's list of environment variables. The tests should pin two things. With the variable set but the override cleared, lockDirectories must not contain that folder. With the override set, the result must be that folder alone.